The backup history window is hard to read. The first column is a raw stamp like "2024.03.05_07.30.00". The outcome of a job is spread over four step columns, so you have to scan them all to see whether it failed and why. The durations are bare seconds, and nothing explains what the red and green rows mean. Users also can't get rows out of the table to paste into a spreadsheet or an e-mail for support. I want a readable date, a single result column that names what failed, and a readable duration. The colours should be explained in the window, and Ctrl+C should copy the selected rows with their column headers.

Right now `odswiez` reads the history with `CzytajHistorie` and sorts it newest first with a stable sort on `ChwilaStempla`. It fills ten columns: the raw stamp, name, code, four step results via `TekstWyniku`, the size via a local `TekstRozmiaru` that uses Polish locale formatting, the seconds as a plain number, and the launch mode. The row colour is decided inline: red when `!w.udany()`, green when the job succeeded and verification was `WynikKroku::Wykonano`. All the presentation logic sits in the widget, so it can only be tested by building a window and reading cells.

I want to move that logic out into a plain function in the programs layer, `WierszeOknaHistorii`, which takes the history list and returns display rows. Each row holds ready-made strings (data, program, kod, wynik, rozmiar, czas, baza, raporty, pliki, weryfikacja, uruchomienie) and a `KolorWpisu` value. The sorting, the date formatting ("05.03.2024 07:30"), the summary of which step failed ("błąd: kopia bazy"), the size and duration text, and the colour category all live there. They can be unit-tested without Qt widgets, and the command-line summary could probably reuse some of the same wording, though I still need to check. The window then becomes a thin loop: set the row count, build eleven items per row, and set the background from `w.kolor`. `TekstRozmiaru` and the `QLocale` include go away from this file because the size text now comes in the row.

Column order changes to put the things people look for first: Data, Program, Kod, Wynik, Rozmiar kopii, Czas trwania. The per-step columns come after them, with Uruchomienie last. I build the header from a `QStringList` and derive the column count from its size, so the count and the labels can't drift apart. Stretch-last-section stays as it is.

For copying, I add a `QShortcut` on `QKeySequence::Copy` with `Qt::WidgetShortcut` on the table, so it only fires when the table has focus and doesn't steal Ctrl+C elsewhere. Ctrl+A already selects all through the view's default handling. `kopiujZaznaczone` collects `selectedRows()`, which with `SelectRows` gives whole rows. It sorts them, because the selection order follows clicks and not display order, and returns early when nothing is selected. It writes a header line and then each row, with tabs between cells and a trailing newline, and guards against a null item. A tab-separated layout pastes cleanly into a spreadsheet.

For the legend I add a horizontal row under the table with small swatches, each a fixed 16×16 framed `QLabel` with an auto-filled palette. One uses `KOLOR_BLEDU`, one `KOLOR_WERYFIKACJI`, and one the palette's `Base` colour for ordinary rows, each followed by a short Polish description. Using `Base` for the third swatch matches what an uncoloured cell actually looks like under the current style.

The existing window test has to follow the new layout. The first column now reads "05.03.2024 07:30" and similar, and the headers at positions 3 and 6 are "Wynik" and "Baza". The failed row's result reads "błąd: kopia bazy" while its Baza cell still reads "błąd". The colour checks on column 0 remain valid. The row-building function deserves its own tests for ordering, date and duration text, and each failure summary. A copy test could select two rows out of order and check the clipboard text, header line included.